When an Editus results page links a listing with a relative path such as "/fr/firma-4", the listing keeps that path as its url. The detail page then cannot be fetched, so its phone and email never get filled in. Results files also end up holding a link that nobody can open.

Listing links from result pages should be resolved against the site they came from, so that every stored url is a full address. Detail fetches should work for these listings. A url read back from a results file should be checked against the site before it is requested.

Today readListing copies the href captured by the name pattern straight into b.url. FetchDetail skips the listing when b.url is empty or when both phone and email are present, and otherwise hands b.url directly to client.Get. A relative href therefore reaches the client unresolved, the fetch fails, and the existing search test accepts that with the note "a relative link is kept as written and cannot be fetched". The root cause is that parseEditus has no idea which site it is reading. It only receives the page text.

I'll give parseEditus a base argument and thread it through readListing, so the url is built with siteAddress(base, href). Search passes options_.base. The test suite already points options_.base at the fake site, so the resolved url will carry the fake site's address. I could fix this only inside FetchDetail, but then the results file would still store a path that opens nothing. Resolving at parse time puts the full address in the output. FetchDetail still has to resolve as well, because a Business can come back from a results file and its url was never checked against this site. So FetchDetail resolves b.url through siteAddress with options_.base and returns quietly when the result is empty. That also covers the old empty-url guard, assuming siteAddress yields empty for empty input, which I should confirm. The early return when both phone and email are present stays.

Every caller of parseEditus has to change with it: the parse tests (which will use a kBase constant), the linear-time hostile page test, the fuzz target and the benchmark. Vrisko and ZL get the same base parameter in the same pass. The shared reader-memory test calls all three parsers, the ZL app test now feeds relative "/company/…" links, and the Vrisko tests pass a base, so those parsers take this treatment too.

For tests, OtherDetailFailuresArePassedOver should now expect site.url() + "/fr/firma-4" for the relative listing. Its phone stays empty there because the fake site's detail response for it fails. The per-field fixture expectations may need their urls updated to the resolved form. A case with an off-site or malformed href is worth pinning down too: siteAddress probably rejects it and leaves the url empty.